Scrolling and repainting large lists is slow: most of the paint time goes into shaping each visible cell's text again on every paint. The texts repeat constantly (dates, names, types) and column widths rarely change. Cell painting should become cheaper, but the lists must look exactly as they do now, pixel for pixel. That includes right, centred and top alignment, bold group captions, non-Latin text, selected rows, rows with their own background, and texts too wide for their cell. Nobody should be able to see a difference, only that it is faster.

Today the column delegate hands every cell to the style, and the style lays out the display text from scratch each time it paints. In our grids a screen of rows shows the same few strings again and again in columns whose width stays put, so that repeated shaping is wasted work. I plan to keep laid-out text for plain one-line cells, keyed by text, font, width and alignment, and draw from that. The style's own path stays in place for everything else.

The hard part is not the cache but staying identical to the style. That is why I don't reimplement the whole item painting. I only take the narrow case the style handles plainly: a display text with no icon, no check indicator and no wrapping, left-to-right, not being edited, not selected, and free of line breaks. Selected text is blended a little differently by the style, so selected cells fall back. So does any text whose natural width exceeds the text rect, because the style elides it and I don't want to copy that logic. The text rect is the cell minus the focus-frame margin plus one on each side, which is what the style gives text when there is no icon or check box.

To prove equivalence I need a way to turn the kept layouts off on the delegate, so the same view can be painted both ways and the images compared. The test file also needs QStandardItemModel and QTableView, since the check should run on an ordinary table and not depend on the dataset models.

The test should pin down pixel equality across the states a cell can really be in. I build a three-by-two model and set alignment and font on every item. The last row gets its own background colour, the current index sits on the middle row so a focus frame is drawn, and word wrap is off as in the program's grids. The cases are:
- Cyrillic text left-aligned
- a number right-aligned
- a date centred
- a selected row, to check the fallback blends identically
- a bold caption
- a string far wider than its column, to check the elision fallback
- a short top-aligned text

For each case I grab the viewport with caching on, switch it off, grab again, and require equal sizes and equal images.

One thing I have to watch is that the delegate takes a callback returning an editor description, which can simply return null here. The first column gets the tested width and the view is sized a little wider than two columns, so that the second, default-width column is painted too. Exact image comparison is strict by design: any anti-aliasing or offset difference from the kept layout should fail the test rather than slip through.